When the update server answers without a Content-Length and ends the body by closing the connection, the editor accepts whatever arrived as the whole answer. If the connection drops partway, a cut-off version string or half an updater is treated as complete. This should not happen. Such replies should fail the version check or the download with a clear reason. Chunked replies must keep working, and a chunked reply cut before its final chunk must fail. This matters because a truncated updater must never be taken for a real one.

`WebClient::get` marks a reply as answered once it has no transport error and a valid status. The only guard against a short body is the announced length. The existing "cut" cases show that: the server announces 1000 more bytes than it sends, and the failure reads like "the reply ended after 4 of its 1004 bytes". When no length is announced, nothing compares what arrived against anything, so a body that stops early still reaches the version comparison or gets written out as the updater.

The root cause is how such a body ends. Without Content-Length or chunking, the body ends where the connection ends, and only TLS's close_notify separates a deliberate end from a cut line. Qt reports a TCP close without close_notify just like a clean end, so the client cannot tell the two apart. A chunked body is different because it carries its own end mark, the zero-length chunk. When the connection closes before that mark, Qt raises an error, which is probably where "Connection closed" comes from. That error already falls into the transport-error branch.

Detecting close_notify myself is not an option, since Qt does not expose it. So I will refuse any reply that has no valid length and is not chunked. It fails with "the server did not say how long the reply is", and it fails even when the body happens to be complete, because it cannot be known to be whole. To recognise chunking, a small `isChunked` helper checks that the Transfer-Encoding header, trimmed and lowercased, ends with "chunked". The new branch sits after the redirect and transport-error checks and before the reply is taken as answered.

The test server needs two new modes, and both must end the connection the way a cut line would. `PATH.nolength` sends no Content-Length and writes the first N bytes, or the whole body when the file is empty. `PATH.chunked` writes 64 KiB chunks up to N bytes and adds the terminating chunk only when no number is given. Both send `Connection: close` and then detach the socket from the SSL wrapper and close it raw, so no close_notify goes out. After that, `finish` in the base handler may hit a dead socket, so I override it to swallow `OSError`.

Sizes matter for the edge cases. For the version check, a cut at 3 bytes of "1.17" leaves a plausible-looking prefix, which is exactly the case that must not pass. For downloads, I serve an updater of 3,145,756 bytes and cut at 1,500,000, so the break lands in the middle of the transfer rather than right after the headers. The "whole, but no length" rows confirm that a complete body without a length is rejected too. That is the deliberate consequence of not being able to tell.

The tests should pin down four things. First, a version answer sent in chunks still yields "New version available: 1.17". Second, `updaterFlow` with a chunked updater download still completes. Third, in `failedChecks` and `failedDownloads`, both no-length rows report the no-length reason. Fourth, the chunked cut reports "Connection closed". The data tables grow a `chunked` column, and existing rows get `false`, so their behaviour stays as before.